Our processor base builds every parameter as its own subclass of the JUCE value-tree-state parameter, only so that a NaN never becomes a value. That leaves one extra type for every plugin and every test to know about, when the stock JUCE parameter should be enough. I want parameters to be plain JUCE value-tree-state parameters again. The hosted behaviour has to stay finite: a NaN or an infinity from the host leaves the parameter where it was, and an out-of-range finite value lands on the range's end. JUCE's LV2 host still clamps infinities before sending them.

Right now KestruneProcessor::createParameter wraps each id, name, range, default and attribute set in a FiniteParameter. The header comment promises that a NaN never becomes its value. The Vorle parameter test casts to that type in both parameterOf and the table check, and reads the range through getNormalisableRange(). The hosted-values test expects an infinity to land on the range's top or bottom, which is how this subclass handles it. Moving to juce::AudioProcessorValueTreeState::Parameter removes the custom header include from the processor and the tests, and the type a plugin exposes becomes the one JUCE code already expects.

The stock parameter does not guard against NaN itself, so the finite-value promise has to hold some other way. I still need to check where that guard lives, probably at the point where host values and saved state enter. The hosted expectations change to match. A NaN or an infinity now keeps the parameter at its good value, and 2.0 and -1.0 still land on top and bottom. The exception is LV2, where JUCE's host clamps everything except NaN before sending, so I keep top and bottom for infinities there by checking GetParam() against Format::lv2. The file's summary comment and the createParameter doc comment both need rewording so they no longer describe the old rule.

In the Vorle test, the stock parameter exposes its NormalisableRange as the public member range. The range assertions read start, end, interval, skew and symmetricSkew from it directly. Everything else stays as it is: id, name, label, the float-exact default from get(), and the default text. The test should still fail if any parameter is neither the stock type nor derived from it, which the ASSERT_NE after the dynamic_cast covers.